The emulated boot ROM behind the clock chip only carries the Western font. Reads at the Japanese font's place in the ROM (0x1AFF00) return zeros, so a game whose OS loads the Japanese font gets nothing usable. We want the ROM to hold a Japanese font too. It should be Yay0-compressed in the console's font format like the Western one, so those games can draw text. Reads past the font's image should still come back as zeros. Reads in the ROM's code region should still be reported as a gap.

Today exi_clock_rom_byte reports a gap and returns zero for any offset below the Japanese font's place. It serves data_font_western for offsets inside the Western font's image, starting at EXI_CLOCK_WESTERN_FONT_AT. Everything else returns zero, and that includes the whole Japanese region. The file keeps its own local copies of both font addresses, while the shared header already defines EXI_CLOCK_WESTERN_FONT_ROM_AT. A Japanese font is now generated at build time from IPA Gothic and declared next to the Western one as data_font_japanese and data_font_japanese_bytes. The header also gains EXI_CLOCK_JAPANESE_FONT_ROM_AT, so I drop the local defines and use the header's pair.

I split the ROM at the two font addresses and do not keep the single bounds test. Below the Japanese address is still code. At or above the Western address, I serve the Western image and return zero once past its length. Between the two addresses, I serve the Japanese image, again zero past its end. That way the Japanese image can never run into the Western region. One edge case: the Japanese font must fit in the space before 0x1FCF00. The tests should assert that the generated size stays within the room allowed, as they already do for the Western font.

I still need to check the build side: the font generator has to produce the Japanese font, and src/CMakeLists.txt has to link it. The chip-read test should expect Yay0 at 0x1AFF00 and zeros just past the image. The font test should walk both fonts through a DMA and decompress each. Then it should check the header fields and confirm ink in a real glyph and none in the space.